The code that finds the program's own folder exists twice, in two source files with two names. One copy is in the main command file and the other is in the render command. The two are identical today, but they can drift apart, and then `render` would look for its `dc` and `bib` data folders somewhere other than where the other commands look. There should be one shared definition that every command uses.

Right now the render command file has its own `ProgramFolderOf`. It reads `/proc/self/exe` and, if that fails, makes `argv0` absolute and returns the parent directory. The main command file has a `ProgramFolder` with the same body, but it sits in the anonymous namespace, so the render file cannot reach it. `ParseRenderArgs` uses the local copy to build the default `dc` directory, and `CmdRender` uses it to find the `bib` folder passed to `LoadCountries`. Nothing keeps the two copies in step.

I'll move `ProgramFolder` out of the anonymous namespace in the main file, place it just before `Main`, and declare it in the shared header next to `CmdRender`, with the comment explaining that the data folders lie beside the executable. Then I delete `ProgramFolderOf` and point both call sites in the render file at `ProgramFolder`. I'm keeping the body exactly as it is, including the fallback through `argv0` and the ignored error code, because this is only a deduplication. The function becomes externally visible, so I should probably check that no other file defines its own `ProgramFolder` with that signature. A test should check that `render` with no `--dc` option still resolves the `dc` directory to the executable's folder, and that it finds `bib` in the same place as the other commands do.